Plug-in code currently hardcodes its message-box captions, "提示" and "错误", as literals at each call site. That is why codec prompts and convert dialog errors can drift from one another and from the rest of the program. All plug-in prompts should share one definition of these captions, so they stay consistent and can be changed in a single place.

ShowCodecHelp and ShowMissingTool in the codec language helpers build their captions inline with QStringLiteral("提示") and QStringLiteral("错误"), and pass them to CodecPrompts(...).message. The convert dialog does the same thing through its own file-local kError constant. So the same caption text is written out in several places, with nothing tying the copies together. The main program is moving to a shared kErrorCaption for its prompts. The plug-in side should draw from its own shared header in the same way, and I'd rather not introduce a third local constant here.

I'll include PlugInCaptions.h and use sdk::kHintCaption for the help message and sdk::kErrorCaption for the missing-tool message. The message text, the icon choice (PromptIcon::Error for the missing tool) and the Chinese/English branching stay exactly as they are. Only the caption source changes. The convert dialog's kError should be removed and replaced by sdk::kErrorCaption at the same time. A test should check that both codec prompts still show the captions "提示" and "错误", unchanged.